The fuel price page shows fetched prices only as a list of rows. Users who ask for a date range, such as a province over the last 90 days, cannot see how prices moved over that range or compare districts. The page needs a "Grafik" view that draws the same rows as price lines over the requested range, one line per product. It should also list districts cheapest first for the last day.

AkaryakitPageState holds the fetched rows in m_satirlar and the stale-answer notice in m_kept, both exposed as CONSTANT properties. I want a chart state alongside them, FiyatGrafigiState, owned by the page (parented to this) and exposed as a CONSTANT grafik property so QML can bind to it once. I considered having the chart read from m_satirlar directly. That won't work, because the lines must span the range the user asked for (query.bas to query.bit), and the row model doesn't know that range. So the chart state gets filled explicitly.

In the .cpp, both success paths must feed it. The live fetch and the kept-answer fallback each reset m_satirlar, and each must call m_grafik->doldur with the same rows and the query's dates. Both lambdas should capture the query by value, because m_query can change before the reply lands. The kept path already ignores stale settles.

Tests should pin several things: one line per product, and segments that run contiguously from bas to bit when prices follow without gaps. A missing VAT price should break a line into separate segments. The cheapest-first list should be sorted by price and have one entry per district.